Page content split across several streams must read exactly as if it were one stream. Today the join is checked only against a handful of hand-picked cases. Those cases cannot show that a cut in a bad spot still gives the same operations. Bad spots include the middle of an escape in a literal string, inside nested parentheses, inside a hexadecimal string, and just before the white-space between tokens. Inline image data containing parentheses is another risk. I want broad randomized coverage of these cut points, so that any drift between the joined parse and the whole parse is caught.

The existing ContentJoin tests use fixed inputs. The nearby case StringsRunOnAndOtherTokensStayApart checks that a long literal split across streams runs on, and that other tokens do not fuse. Those examples are spot checks. The join has to decide how to glue streams: strings that continue must run on, while separate tokens must stay apart. That decision depends on the lexical state at the cut: inside a literal string, partway through a backslash escape, at some parenthesis depth, inside a hex string, or between tokens. A hand-written case for each combination is impractical, so a generated test fits better.

I will build random content with a seeded std::mt19937, so any failure can be reproduced. Each round appends a random count of operations. Each is a Tj on a literal, a TJ array of literals separated by " -250 ", a Tj on a hex string split between its digits, an inline image, or a Tf with a name and a number. The literal generator tracks nesting depth and emits escapes of "(", ")" or "\\". It opens a nested parenthesis only while k > 0 and closes one only while depth > 1. Falling through to a plain letter when neither applies keeps the string balanced. The loop condition k > 0 || depth > 1 forces every open level to close before the final ")".

While building the content I record the positions where a stream may end. These are before every separator space outside arrays and inline images, before each character inside a literal, between a backslash and the character it escapes, before the closing parenthesis, and inside the hex string. I do not record positions inside inline image data or in the middle of ordinary tokens. Those cuts are not what the join promises to handle. The image data uses the characters "()\\x" to check that parentheses inside ID…EI do not disturb the string tracking of the parse.

The oracle is parse_content_operations on the whole string. It must succeed, which also checks that the generator makes valid content. I then take each recorded cut with probability one in three, split the content there, join the streams with the existing joined helper, and parse again. The test asserts the same number of operations, and equal op and operands at each index, printing the joined text on failure. Comparing parse results rather than bytes matters. The joiner may legitimately add separator white-space, so only the meaning of the content has to match.

Edge cases this covers include a cut right after the opening parenthesis, a cut mid-escape, empty literals, and a cut before a newline separator as well as before a space. If the join turns out to mishandle any of these, the joining code probably needs a fix alongside the test. The test itself touches only this test file and uses helpers already present, plus <random> if it is not already included.